The front end's static files, such as the JavaScript bundles, stylesheets and index.html, always go out uncompressed, even when the browser says it accepts brotli or gzip. The large bundles under /assets/ make first loads slower than they should be over real networks. Static files should be sent compressed whenever the client accepts it and compressing actually makes the body smaller. The work of compressing should not be repeated on every request, and the served body must stay current after the front end is rebuilt in place. Clients that send no Accept-Encoding should keep getting the plain file.

Today StaticFiles::serve resolves the path, falls back to index.html for unknown page paths, reads the whole file into a string and returns it. The only headers it sets are Content-Type and Cache-Control. It ignores Accept-Encoding, and it sends no Vary, so a shared cache has no reason to keep separate copies per encoding.

I'll reuse the helpers in http/compress.h: choose_encoding, compress, encoding_token, compressible_type and min_compressed_bytes. The transport also compresses quick handler replies through compress_reply, but that work is per request, and front-end files are the same bytes every time. So here I compress at Effort::best and cache the result, keyed by file path and encoding. The cache lives behind a shared_ptr to a private Packed struct with a mutex, which keeps serve const and the header light. An entry is reused only while the file's size and last_write_time match what I see now. I take the mtime before reading the file, so if the file is replaced mid-read I store the old time and the next request recompresses. If last_write_time fails, I skip compression entirely and never cache. Files above a 16 MiB cap go out as they are, to bound memory and CPU. Text below min_compressed_bytes, and types that compressible_type rejects, are left untouched. For eligible files I add "Vary: Accept-Encoding" even when the client gets identity. I only swap in the compressed body, and add Content-Encoding, when it is strictly smaller. An empty cached string is treated as a miss, which is harmless.

The first compression at the slow setting can take a while. The transport currently calls files.serve directly on the event loop. That has to move onto the worker pool, with the reply coming back through reply_from_worker, so one first read of a big bundle cannot stall every other socket on the loop. The header needs the forward-declared Packed struct, the shared_ptr member, and an include of memory.

A test should check that a large JS or CSS file comes back decodable to the original bytes for "br" and "gzip", and plain for no Accept-Encoding and for "deflate". It should check that Vary is present, and that small files and images are untouched. It should also rewrite a file, changing its size or mtime, and confirm the next compressed response reflects the new content.